When a call could resolve to several definitions that fit equally well, the JSON export of a Call List row shows only the one it was linked to. Consumers of the JSON then cannot see that the link was a guess. The JSON should also list every definition the ambiguous call might reach, with the linked one first.

JsonListRow currently writes a row's cells and closes the object, so a call row reports only the single toSID, toSource, toFID and toFunction it was linked to. The linker now ties equal-fit overloads, and AddCallRow marks such a row "===> (1 of n)" and puts the tied definitions in the CL_CANDIDATES cell as space-separated "sid:fid" pairs, the linked one first. The JSON has to carry that cell as well, in a form that does not make consumers parse a display string. I will add a "candidates" array only for call rows, skipping it when functions is set, and only when the cell is non-empty, so ordinary rows keep exactly the output they have now.

For each pair I parse sid and fid with strtol and look the definition up with ANA_FindFunction. Each entry repeats the four to-fields, with the name built from scope plus name. A pair that fails to parse falls back to fid 0, and a pair whose definition cannot be found is skipped, so a stale or malformed cell never produces broken JSON. A test should export an ambiguous call and check that the candidates come out in order with the linked one first. It should also check that unambiguous calls and Function List rows have no candidates key.